When a save keeps the sketch's existing thumbnail, for example when the stage draws nothing while the program is hidden, and the sketch's book refuses the write, the work moves to a new sketchbook. That new sketch does not get the refused sketch's picture. It should carry that thumbnail over, so the moved work still shows the picture the user last saw.

Today `VPLSketch::WriteKeepingThumbnail` reads the thumbnail the file holds. If that can't be read, it uses a black one of the program's size; the one it reads is built with `BitmapOver` on a local pixel buffer, and it then calls `Write` with the result. The fallback paths (`WriteHeld` and `VPLLibrarySketches::KeepInNewSketchbook`) go straight to a new sketchbook and never see that kept picture, so the new book's sketch gets no thumbnail from the refused sketch. I'll split the thumbnail logic out into a const `ThumbnailToKeep` that takes the caller's pixel vector. When the file's thumbnail is read, the returned `MMBitmap` points into that buffer, so the caller has to own it and keep it alive while the bitmap is in use. `WriteKeepingThumbnail` then just becomes `Write` over that bitmap.

The callers need changes too. `WriteHeld` should check `newBook` first, then get the thumbnail and pass it to `VPLMakeSketchbook`. `KeepInNewSketchbook` should fill in a missing thumbnail from the current sketch before the new book becomes current. Tests should check that the new book's sketch holds the held pattern, or black when the original couldn't be read, including when the stage draws nothing.